The crawl check that runs after a step that made progress sets its own rules. It decides whether a step fell short of a fair share of the Newton model's promise, and whether that promise is small enough for f's noise to hide. To do this it keeps a private copy of the fair-share ratio and its own formula for the noise floor. These can drift away from the rules the step evidence already applies to the same iteration. The crawl verdict should use the same fair share and the same noise floor as the other stopping rules, so the verdicts cannot contradict each other.

Today `MinimizationRun::crawled` has a local bound of 100 for the differenced Newton promise. `tookFairShare` has its own local fair share of 0.01. The two mean the same thing but sit in different places. For the noise it builds its own rho as 4 times the larger of DBL_EPSILON·|fStart| and a noise figure. It calls the promise hidden if it is at most 4 rho. It checks this twice: once with `noiseAt(xStart, false)` and once with `noiseAt(xStart, true)`. Meanwhile `StepEvidence` in the same `judgeStall` already carries a rho of its own, which `showsDecrease` uses. So the "noise hides it" threshold is worked out in two ways, and a change to either one silently splits them.

My plan is to move the fair share into the stopping-rules header as one shared constant. The promise bound then becomes the enhancement divided by it, wrapped in `quietly` so that dividing an infinite or NaN enhancement raises no flags. I will also give `StepEvidence` a query that says whether a promise lies within the model's unseen band of its own rounding. Its comment ties it to the same 4 rho. In `crawled` I first ask the evidence as it stands. Only if the promise is not hidden do I measure noise at xStart, hand it to the evidence through `setNoise`, and ask again. I prefer this to passing thresholds into `crawled`, because then the evidence stays the only owner of rho. Since fStart is only there to build the old rho, `crawled` and its lambda in `judgeStall` no longer need it.

Some points still need a look. `setNoise` now changes `task_.stepEvidence`, so I must check that nothing later in the iteration depends on the old noise. I also need to confirm whether `setNoise` replaces the noise or keeps the larger value. If it replaces it, a smaller measured noise could shrink rho. I should also confirm that the evidence's rounding still includes the DBL_EPSILON·|f| floor the old formula had. The unmeasured first check now uses the evidence's existing noise, not `noiseAt(xStart, false)`, which is probably what the evidence holds anyway.

Tests should fix three things. The fair-share cut-off must be the same in `tookFairShare` and in the promise bound. A promise just inside the evidence's 4-rho band must not count as a crawl. A promise above the band must count as a crawl only when the measured noise still leaves it visible.